The payroll fuzz target checks properties the reader and the payroll run no longer promise. It counts only line feeds as line ends, but a carriage return on its own also ends a line, so a correct error line number can look out of range. It also runs the payroll with default reader settings, not the separator found from the header, and only looks at output when no error is thrown. The harness should check what still holds: errors name a real line, and the run writes only whole rows of the output header's width, even when it stops with an error.

Today the harness bounds error lines by one plus the number of line feeds in the input. The reader counts a lone carriage return as a line end too, and a carriage return followed by a line feed as one line end. An input made of bare carriage returns can therefore raise an error on line 3 while the harness allows only line 1. I count line ends the way the reader does: every line feed, plus every carriage return that is not directly followed by a line feed, including one at the very end of the input. A carriage return and line feed pair then counts once, through its line feed. This bound serves both the reading checks and the payroll error check.

The payroll part builds its CsvReader with default options and calls calculatePayroll without options. The real tool finds the separator from the header and takes PayrollOptions, so the harness reads the input differently from how a user's file is read. I build a default PayrollOptions, open the reader with payrollReaderOptions(options), and pass the same options to calculatePayroll. Then the fuzzer exercises the path users actually run.

The old success check wants the header plus one row per input row, each row the input fields followed by exactly five result fields. I no longer trust that shape. The result columns and the separator now depend on the header and the options, so a fixed five fields and a comma reader are probably wrong. Output written before an error also matters, because the run writes in blocks and can throw after some of them. What still has to hold is weaker but holds in every case. Each text handed to the sink ends with a line feed or a carriage return, so no partial row reaches the output. And the output reads back as rows that all have the header's width.

For the read-back I use a CsvReader over the output with an empty separator, so it finds the separator the way the payroll reader does; the output probably uses the separator of the input. The first readRow must succeed, since a non-empty output starts with its header. Its fieldCount sets the width, and every later row must match it. On failure the check reports the output text. If the output is empty, because the error came before any block was written, there is nothing to check and the function returns.

The CsvError catch no longer returns early. It still checks that the error names a line within the new bound, and then the block and width checks run on whatever was written. The header comment has to describe these properties and the three kinds of line end.